When a conversion fails, the window only knows two reasons of its own: a photo too large for the memory budget and a conversion past its time limit. Every other failure, such as an unreadable input, a file that is not HEIF, a full disk or an output folder that has disappeared, reaches it as diagnostic text with no reason attached. As a result, the window cannot name these cases, and a batch keeps trying file after file when the disk is full or the folder is gone, even though every remaining file will fail the same way. Each failure should report why it happened, so the window can say so and halt the batch in those two cases.

Right now `Convert` returns a plain bool. Each early exit writes a line into `Diagnostics` and returns false. `RunConversion` turns that bool into `kTaskSucceeded` or `kTaskFailed` and copies the diagnostic text, but leaves `outcome.kind` alone. So every failure that starts in this file reaches the engine without a kind. Where `kTooLarge` gets set today, if it does, still needs a look. `CheckHeader` itself clearly knows it is refusing an oversized photo, yet it only prints `TooLargeText`.

The information is already present at each exit, so I want each exit to record it. `Convert` and `CheckHeader` each take a `FailureKind*` pointing at `outcome.kind`, and each failing branch fills it in. The alternative is to make the engine or window parse the diagnostic text, and that would be fragile, because the text is meant for people. A pointer out-parameter also keeps the bool return, so the control flow of `Convert` stays as it is.

The branches map like this. A failed `InputError` check means the file cannot be read, so it becomes `kUnreadable`. A grid problem in the header and a failed `heif_context_read_from_file` both mean the input is not a usable HEIF, so both become `kNotHeic`. Exceeding the address-space estimate becomes `kTooLarge`. Refusing to overwrite the input is an output problem, so it becomes `kCannotWrite`. The write path is the interesting one. `WriteAllImages` and `DecodeAndWrite` only return bool, so I fold the two calls into one result and classify any failure by `diag.SystemError()`. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the output folder is gone. Any other nonzero errno is `kCannotWrite`. Zero stays `kOther`, because a decode or encode failure with no system error behind it is not a write problem, and calling it one would be misleading. Disk full and folder gone are the cases where the window should stop the batch, since every file after the first would hit the same error.

I need to watch for a stale errno. `NoteSystemError` is only called here on the input path, and that path returns before any write happens. Even so, whatever the encoder and output code note has to be the error of the failed write and not some earlier harmless one. I should still check that in the writing code.

Other places change with this. `FailureKind` gains the new values, and since these numbers travel in the worker's answers, there should be a last-value constant so the receiving side can reject numbers it does not know. The `switch` in `TaskEngine::ShownFailureReason` names every value and has no `default`, so it needs a `default` to keep compiling warning-free. The engine should expose the kind per id, and the window can use it to decide whether to halt and what message to show once the batch ends.

A test should pin down the errno mapping exactly. Zero gives `kOther`, ENOSPC and EDQUOT give disk full, ENOENT and ENOTDIR give folder gone, and an arbitrary other errno such as EACCES gives `kCannotWrite`. It should also check the earlier paths: a missing input, a non-HEIF file, an oversized header and output equal to input should each produce their kind. A successful conversion should leave the kind at `kOther`.